If the settings file (winlb.dat) in the Windows folder is a FIFO or some other non-regular file, start-up hangs before any window appears. Start-up should read only a regular file there. When the file is missing, as on a first start, nothing should be said. When something is at that path but cannot be used, a short note saying why should go to stderr and the settings should be skipped.

At present SharedState::LoadSettings builds a QFile on WindowsPath plus "winlb.dat" and calls open with ReadOnly. It then reads up to MaxSettingsBytes. Opening a FIFO that way blocks until a writer turns up, and the read can block as well, so start-up stalls. A failed open returns false with no message, which means a missing file and an unusable one look the same. The fix is to switch to the project's openRegularFile helper, which the topic and sound readers are also moving to. It opens only regular files and returns a reason. That is better than a QFileInfo type check before open, which leaves a gap between the check and the open.

On failure I still return false. I print a line naming the path and the reason only if QFileInfo::exists(path) is true, so a first start stays quiet. The new includes are QFileInfo, cstdio for fprintf, and safefile.h. A test should check three cases: a FIFO at that path makes LoadSettings return false promptly and print one line; a missing file prints nothing; a regular file still loads as before.